Each test area keeps its own copy of a recording logger: one in the logging library's tests, one for the Manager tests, and one for the composite-logger tests. The helper headers are also included by bare name. I want one shared logger and one shared support location that every test suite uses. Then a fix to the logger only has to be made once.

This test file includes FakeBackend.h, Gate.h and RecordingLogger.h by bare name. It probably picks up RecordingLogger through the Manager::Testing namespace, because it has no using-declaration for it, while its sibling files name Manager::Testing::RecordingLogger outright. Meanwhile the logging library's test sink and the composite-logger test each define their own ILogger subclass. Those copies differ in their default level, in whether the level is held in a std::atomic, and in where a line ends up. Since the helpers now live in a Support directory and the logger moves into QorTest, I'll switch the includes to the Support/ prefix. I'll also add a using-declaration for QorTest::RecordingLogger, so the existing uses keep resolving without touching the test bodies.

The shared logger takes an initial level and a callback for each line, so each caller keeps its own formatting. I'd rather do that than keep subclasses. Gate and FakeBackend stay in Manager::Testing. The build's include paths still need checking so that Support/ resolves from every test target. The current tests pin the behaviour: the logged lines and levels should come out as they did before.